The tray icon's behaviour on the live main window has no tests yet. A single click should show the miniature unless a modal window is open, and a double-click should restore the window. Those window-level tests should sit under a clear tray suite name next to the existing pure tray-rule tests, and both sets must build and run together without clashing.

Right now, two plain TEST cases carry the suite name MainWindowTray. One checks that tipIconeBarre cuts the tip at 63 characters. The other checks how mouse actions on the icon map to behaviour. Neither needs a window or a fixture. The new tray tests do need the window fixture, so they will be TEST_F under a MainWindowTray alias of MainWindowTest, and MainWindowTray is the natural name for them. Googletest rejects a suite whose tests use different fixture classes, so the plain TEST cases and the TEST_F cases cannot share that name.

I could give the window tests another suite name instead, but they are the ones really about the main window's tray. The pure tests only pin down rules, so I rename their suite to TrayRules and leave their bodies as they are. Anything that filters tests by the old suite name, such as scripts or CI filters, probably needs a look.